Forms can now be MDI frames with child forms, but the custom popup window has not been checked against that layout. When a popup's owner sits on an MDI child form, a click elsewhere in the frame should close it: on the frame's own controls, on the empty MDI client area, on another child, or on the owner's own form. The click should still reach its target unless the popup chooses to swallow it. Hot tracking inside MDI children should follow the active child. This needs to hold and stay pinned, because MDI applications use these popups heavily.

The popup tests cover outside clicks, hiding the owner, application deactivation, closing from the loop, swallowed and voided messages, and nested popups. In all of them the owner lives on the plain fixture form. The forms code now builds an "MDICLIENT" window under a fsMDIForm frame and reparents fsMDIChild forms into it. That gives a window tree the popup hooks were probably never written for. The owner's top form window is now a child window, not a top-level one. A click on the frame or on a sibling child lands outside that form, yet inside the same top-level window. The hook has to treat such a click as outside, and the window utilities have to know about MDI frames. That code still needs a look on its side. Here I want a test that pins the behaviour down.

To check both answers of the outside-click decision, I need a popup whose ProcessOutsideClick result the test controls. I will add a small subclass that returns a settable EatClicks flag. Make only builds TvlCustomPopupWindow today. Rather than copy its setup for the subclass, I will turn it into a template that defaults to the base class, so the existing calls stay unchanged. The subclass re-exposes Create so New can construct it.

The MDI test needs its own frame. CreateForm makes the first form the main form, and an MDI child refuses to build without a fsMDIForm main form. So I assert that no main form exists yet, and I free the frame through Finally so a failed assertion cannot leak it into later tests. The frame gets an alTop panel, and there are two borderless children with a named pad each. The owner is an edit on the first child. A mouse-down log records which named control each click reached.

The cases are a table. A click on the frame's bar reaches Bar. A click on another child reaches OtherPad. A click on the bare client area reaches nothing. The same click on the other child, with EatClicks set, reaches nothing. A click on the owner's own form reaches OwnerPad. Each case reopens the popup, asserts that it is visible, clicks, and expects it closed.

The test also checks the window helpers directly. vlGetTopFormWindow of the owner should give the MDI child's handle. vlIsWindowInMDIFrame should accept the bar and the client window for the child, and reject the bar when the form passed is not an MDI child. Hot tracking should follow the active child. After WM_MDIACTIVATE selects the other child, vlIsActiveMDIChild flips, and a pad under the cursor on the inactive child must not hot track. Once its child is active again, it does. A pad not under the cursor does not, and the frame's own bar does. Hot tracking probably depends on the application being active.

That exposes an ordering hazard. The deactivation test sends WM_ACTIVATEAPP with 0 and leaves the application inactive. I will send the matching activation at its end. The MDI test also re-sends activation defensively before asserting Application->Active, because test order is not guaranteed. The test frees the popup itself, so it clears Popups afterwards to keep the fixture teardown from freeing the popup a second time. The new includes cover the utilities header, the UTF-16 conversion used by the log, Finally, and the string and vector types.